Translators working on the printing error messages in the "Imprimante" context see strings such as "l'imprimante %1 n'est pas disponible" or "le fichier %1 n'a pas pu être écrit : %2" with no hint about what the placeholders contain. They cannot tell whether %1 is a printer name, a path, or something else, or whether it already carries quotes. That makes correct grammar and punctuation hard in other languages. Every placeholder in these printer and PDF error messages should be explained to translators in the translation tool, without changing the French source text.

In ImprimanteQt::appareil, termine and termineLeFichier, each failure produces a message through QCoreApplication::translate("Imprimante", ...) followed by .arg(...). The printer messages are filled with entreGuillemets(info.printerName()) or with a variable nom. The folder messages are filled with entreGuillemets(dossier). The PDF write failure is filled with nom and the system's raison. None of these calls carries a translator comment, so lupdate exports bare %1 and %2. Translators have to guess that the value is already quoted and whether it names a printer, a folder or a file.

Qt's convention is a "//:" comment placed right before the translate call. lupdate attaches it to the message as extracomment, so I will use that and add nothing to the code. For the throw ErreurImpression(...) cases I will put the comment inside the argument list, just above the translate line, because lupdate probably needs it directly before the call. In termine, nom is used as a printer name. I assume it is already quoted, since the other printer messages quote the name, but I should check where nom is built. In the last message of termineLeFichier, nom also stands for the file, and I will describe it as the file's path in quotes. That is worth confirming against how nom is set there. For "%1 n'est pas un dossier" I will say only "a path in quotes", because the value may point to something that is not a folder. The source strings stay unchanged, so existing translations are not invalidated.

After this, the .ts files need regenerating so the comments reach translators. Any other "Imprimante" strings with placeholders, for example the one after the failed peintre.begin on pdf_, deserve a look. There is little to test at runtime. A useful check is that running lupdate produces an extracomment on each of these messages and that their source text and context stay the same.